Two places build the per-line language-model verification request by hand: the evaluation scope and the language-model stages. Each copies the same field-by-field setup of keyword id, number, speaker, text and caption texts. They can drift apart. One shared way to build that request is wanted, so both stay consistent.

Right now EvaluationScope::verificationInput and LanguageModelStages::verificationInputs each declare an LLMVerifier::KeywordVerificationInput and fill it the same way. keywordId comes from the MatchResult. keywordNumber is the line's number cast to int. keywordCharacter and keywordText come from the line's character and dialogue. captionTexts gets the text of every caption in result.matches. After that, each caller works out the previous and next keyword its own way, one with a plain loop and one with lower_bound over the sorted lines. That neighbour search really does differ between them, so only the common core should move.

I'll add a static factory, forLine, on KeywordVerificationInput itself, next to the struct, rather than a free helper in one of the callers. The header then needs MatchResult and DialogueKeyword included. The factory leaves prevKeyword and nextKeyword empty, and the header comment will say the caller fills them. Both callers pass *line and keep their neighbour logic. A test should check that forLine copies the id, number, speaker, text and every caption text in order, and leaves both neighbours as nullopt.